The in-process command-line test fixture, which runs the tool in a sandbox with the shipped reference tables, is defined privately inside one test file. New tests for the upcoming ground-evaluation commands need to drive the tool the same way, so the fixture should be shareable across test files instead of being copied.

Right now the CLI test file defines CliRun and the CliTest fixture itself. CliTest::run builds a TCliEnvironment whose store is the sandbox settings, whose documents dir is the sandbox path and whose default tables dir is a copy of the shipped tables. It then calls RunCli with string-backed QTextStreams and hands back the status together with the captured out and err. Nothing in that code is specific to this file. The evaluation commands are being routed through RunCli as well, and their tests will probably live in a separate file. Copying the fixture there would let two sandboxes drift apart, so the fixture belongs in a shared header.

I'm moving CliRun and CliTest unchanged into a header that pulls in cli.h, sandbox.h, QTextStream and gtest. This file then includes that header and drops its own includes of cli.h and sandbox.h. The codec.h include and the kTransferFile data stay as they are. Behaviour shouldn't change at all, so the existing TEST_F(CliTest, ...) cases must still compile and pass with their current expectations. One thing to check is that the header still compiles on its own, because the test code can no longer rely on whatever this file happened to include before it.